When the headless command-line tool (bctool) runs, the Qt toolkit prints its own warnings to the user's terminal. One case is a broken BMP whose pixel data would start past the end of the file. The tool should speak only in its own words. Such a broken bitmap should be refused quietly as an unloadable image, not handed on with a toolkit warning. Fatal messages should still reach stderr.

Today `loadUserImage` reads the whole file into a buffer and passes it straight to a `QImageReader`. A BMP with a bad pixel-data offset gets as far as the decoder, which warns on the terminal. `pictureStart` makes a bare `QGuiApplication` for the headless case and installs no message handler, so anything the toolkit logs goes out as is. For a command-line tool that means stray lines the user never asked for. I will fix both sides. Before decoding, if the first two bytes are "BM", I run the shared `bitmapHeadWhole` check from the surface header against the whole buffer, passing `got` as both the bytes given and the file size. On failure I return nullptr, the same as any other unreadable image. Checking only when the signature is present leaves other formats untouched.

For the messages, I install a handler just before creating the headless application object. It drops everything except `QtFatalMsg`, which it still prints to stderr; that needs `<cstdio>`. The handler goes only on the headless path. The window back end already returns early because an instance exists, and it has its own handlers. A test should check that a BM file with an offset at or past its size, or below 14, loads as nullptr and prints nothing, and that a valid BMP still loads.